Sending a request to the helper blocks the caller's thread while the helper's Unix socket connects, and a failed connect comes back as a return value instead of through the callbacks. Every helper request should return at once. Its outcome, including "could not connect", should arrive only through the callbacks on a connection thread, so callers handle a single asynchronous path.

Today `HelperConnection::runGoTool` returns `std::expected<void, std::string>`. The socket implementation calls `UnixSocket::connect` on the caller's thread and returns the error text on failure. Only the send and the reply wait go to the worker pool. I am moving the connect into the pooled task and replacing the return value with a third callback, `unreachable`, next to `reply` and `lost`. This keeps the "exactly one callback runs" contract intact. Folding connect failures into `lost` would blur two messages the CLI logs differently: "Connection interrupted/invalidated" for `lost`, and "Failed to obtain HelperToolProtocol proxy" for `unreachable`. So `TarnwickCLI::withHelper` gets an `unreachable` handler that logs those lines and calls `onFailure`.

This file is a test fake. Its `runGoTool` loses the return value and returns plain `void`, and a refused ping must now report through `unreachable` rather than `lost`. That applies both to queued `pingAnswers` and to `answerHeldPing`. The other scripted fake likewise routes its unreachable outcome through the callback. Tests should pin down that a refused ping runs only the unreachable callback, that the CLI logs the proxy-failure lines and runs its failure path, and that the caller is never blocked by a slow connect.